When the form mailer settings hold a ScrambleKey that cannot be read, such as "0x5G", exporting a page should not quietly write a file. With a wrong key, the server cannot read any scrambled value back. The export should stop, write no file, and show one critical message that names ScrambleKey and quotes the bad value, so the user can find and fix the setting.

Export gets its key from the FormMailer section of formmailer.ini. A malformed value probably does not stop the export today: the parse fails and the page is written with some fallback key. Nothing looks wrong until the form is submitted and the values on the server come back unreadable. That failure is remote and delayed. The check belongs at the moment the user exports, before any file exists. The message should repeat the offending text in quotes so the user can see exactly what was typed. An invalid hex digit after a "0x" prefix is a natural case, because a lenient parse could stop early and look like it worked.

The export command probably needs to validate the key before it opens the output file. It should report through the same message interface the window already uses, with a critical icon rather than a question. The test then fits the existing fixture. It writes the ini into the platform config location, points the file chooser at a temporary path, and runs CmdExportHtml. It checks four things: the file does not exist, exactly one message was raised, its icon is Critical, and its text contains both "ScrambleKey" and "\"0x5G\"". If the text check fails it prints the text. The new slot also needs declaring alongside the other export tests.